A scenario file can declare absurd device shapes, such as 100000 output channels, and the loader accepts them. The simulated server then builds buffers sized to those values. Implausible channel counts, buffer sizes and sample rates should be refused up front, with a message naming the file, the JSON path and the allowed maximum.

Today `nonNegative` checks each count. It rejects a negative value, a zero where a positive one is required, and anything above 1'000'000. Every failure gets the same "must be positive" or "must not be negative" text. `sampleRate` has the same million-sized cap folded into its positivity check. So 100000 channels passes, and when something large is refused the message names the wrong reason. I want a cap per field and a distinct message, "must be at most N". Channel counts are kept at 64, buffer frames at 16384, sample rate at 768000, and bits at 32. This keeps every buffer the server allocates small. One generic ceiling would still let an enormous channel count times buffer size through.

Zero stays allowed for channels and is still refused for buffer frames and bits. Each limit check only reports values above the limit. The test should pin down the exact text for an oversized outputChannels. The existing negative and non-positive cases should keep their current messages.